The CLI has no command for printing a controller's parameters. Add one, and have it print label/value lines exactly as `identify` already does. Output from the two commands should look the same, and `identify`'s output must not change.

Right now `IdentifyCommand::run` prints through a file-local `printLines` helper in an anonymous namespace. For each `IdentificationLine`, it writes `oneLineLabel(line.label)`, a tab, and the value. It uses this for the identification view of table 0 and for the controller name lines. The new parameters command needs that same label-tab-value rendering. If I copy the helper, the two formats will drift apart over time.

So I'll move the helper into the parameters command as a public `printParameterLines`, declared in `show_params_command.h`. The identify command will include that header and call it for both groups of lines. I can then delete the anonymous namespace here. The command factory also needs a case for the new command, and its `CommandName` has to be parsed wherever names are recognised. That parsing still needs a check.

A test should confirm that `identify` output stays byte-for-byte the same. That covers the tab separator and labels flattened by `oneLineLabel`. It should also confirm that the new command produces lines in the same form.